The per-column conversion descriptor in the MySQL layer is named ColumnSpec, with helper columnSpecFor, yet it only records a column's kind, precision and scale, meaning how its values are read. "Spec" suggests a full column specification and is easily confused with the field description the layer reports. Rename it throughout, in the converter, cursors and tests, with no change in behaviour.

Today the struct in the db::mysql column header holds three things: a ColumnKind, a precision and a scale. It is produced once per column by columnSpecFor from a MYSQL_FIELD and then consumed per value by convertValue and convertTemporal, by the stored-result cursor's vector of specs, and by each Slot of the prepared-result cursor, which also switches on its kind to choose buffer types. The name reads like a full column description, and FieldInfo from describeField is already the thing that describes a column to callers. I want a name that says "the form values take", so I use ColumnShape, columnShapeFor, shapes_ and a shape member on Slot. Parameter names become shape too, and the conversion header's comments (the per-column note at the top, and the `shape.kind` and `shape.scale` references on convertTemporal) follow along.

This is a pure rename. No logic, field order or default changes, so the aggregate initialisation in the conversion test, ColumnShape{kind, precision, scale}, keeps its meaning. The risk lies only in missed references, so I will search the whole project for ColumnSpec, columnSpecFor, specs_ and .spec and let the build catch the rest. The existing conversion tests should pass unchanged apart from the type name. No new test is needed, because nothing observable changes.